Every call to typeof builds a fresh string for the kind name. Comparisons such as `typeof(x) == "int"` therefore pay for an allocation and a character-by-character compare, even though the possible results form a small fixed set. The machine should return one shared, interned text per kind, so that calls allocate nothing and comparisons against literals can match on identity.

At present the call path in Machine::run handles a native callee in two ways. If it has a code unit, the machine enters it. Otherwise, if it has a builtin index, it goes through the generic builtin dispatch, and for typeof that probably builds a new string every time. I plan to give Machine a kind_texts array indexed by Kind. intern_and_prepare will fill each slot with kind_name's text if it is not already a string, and then intern it along with the load's constants, so literal "int" and the typeof result are the same object. In run, a new check sits just before the builtin branch. When the builtin is typeof and the cached text is a string, the machine pops the callee and its arguments, pushes a copy of the text, and continues.

For edge cases, a call with no argument uses Kind::Nil. If the slot is not yet a string, the check falls through to the normal builtin path, which keeps the old behaviour. Extra arguments are discarded along with the rest, which matches the old semantics only if the builtin also ignores them, and I need to confirm that. Tests should check that typeof returns the same text as before for each kind and with no argument, and that `typeof(x) == "int"` holds.